Starts that once kept projects in the program folder still remember that folder as the current project name. When the program folder is installed and read-only, dialogs open there and saves are aimed at it, so they fail. Settings loading should notice a remembered program-folder "Projects" name and use the user's projects folder instead. That needs one shared way of telling whether two folder names match.

ProjectSession::DialogFolder and SaveDialogFolder use a private helper, WithoutTrailingSeparator, in an anonymous namespace. It normalizes lexically and strips trailing separators so that "Projects/" and "Projects" compare equal. DialogFolder uses it to start the dialogs in the remembered name when that name is the projects folder, even before that folder exists. SaveDialogFolder uses it to create the projects folder on demand. Now LoadSettings must run the same comparison against folders.program / "Projects". It should swap that remembered name for folders.projects, and only when folders.projects is non-empty. Copying the helper a second time would let the copies drift apart. So I move it next to ProgramFolders as SameFolderName, declare it in that header, and call it from both session methods. Their behaviour stays the same.

The comparison is purely lexical and never asks the file system. Symlinks and case differences are not resolved, and "." and ".." steps are folded by lexically_normal. The parent-stripping loop stops on a root, so "/" is not reduced further. Tests should pin down that a trailing separator and a ".." step still match, and that different folders do not. They should also check that a remembered "<program>/Projects/" loads as the user's projects folder.